Row fetch is slow. Every fetched value goes through the general conversion path, even plain integers, doubles, short strings and stored DATE or TIMESTAMP texts. Date columns are the worst, because each value goes through the full dialect datetime parser. We want the usual column types written into define buffers quickly, with the current results kept exactly, so that bulk fetches of ordinary tables get faster. Uncommon values still need correct handling.

Right now `stored_datetime` sits in an anonymous namespace and sends every BE_TEXT value to `dl_datetime_parse`. I want the fetch loop to have a direct path for common define types. For SQLT_DAT that path needs to turn a stored text into a DlDateTime without the general parser, so the function has to leave the anonymous namespace and get a declaration in the shared header. The helpers `two` and `digits` stay private.

The texts we store ourselves have fixed forms. A DATE is exactly 19 chars, "YYYY-MM-DD HH24:MI:SS". A TIMESTAMP is 29 chars: the same text, then '.', then nine fractional digits. I'll check the length, the separators at offsets 4, 7, 10, 13 and 16, and that every field is all digits. Then I read the fields in place and build nanos from the nine digits. The year comes from two two-digit pairs.

If a value fails any of these checks, such as a different length, a stray character or a non-digit, it goes to `dl_datetime_parse`. So unusual texts behave as they do today. I'm not checking ranges here, so a value like month 13 is accepted as is. That is worth a look against what the parser does for that value. The fetch caller also checks the buffer size before it writes the seven DATE bytes.

A different approach would be to speed up `dl_datetime_parse` itself. But that parser serves other callers and formats, and a fixed-layout check in front of it is smaller and easier to get right.

Tests should cover these cases:
- A 19-char DATE and a 29-char TIMESTAMP decode to the same DlDateTime the parser gives, including nanos.
- A 19-char DATE gives nanos 0.
- A 29-char text whose tenth-from-last character is not '.' falls through to the parser.
- A non-text value returns false.
- Fetching into SQLT_DAT gives the same seven bytes as before.